Long calls into the native core cannot be stopped with Ctrl-C. Once a binding hands control to C++, the Python signal handlers wait until the call returns. Parsing a large YAML document or running a big batch computation therefore cannot be interrupted.

Binding authors also have only two choices: keep the interpreter lock, or release it. For a call whose cost depends on its input size that is wasteful, because small inputs pay for the lock handoff.

I want declared functions and methods to abandon promptly with the handler's exception when interrupted. I also want small calls to avoid needless lock handoffs.

Today `def` and `Class::method` work out one boolean, `detail::releases_gil<Tags...>`, from the tags given. It is passed down as `bool Release` to `detail::Function` and `Method`, and from there to `invoke<Params, Release>`. So a call either holds the lock throughout or drops it around the core call. In both cases nothing runs signal handlers while the core computes.

The header also keeps a hand-rolled `ReleaseGil` RAII class. It wraps `PyEval_SaveThread`/`PyEval_RestoreThread` and knows nothing about interrupts. `GilReleased` in the call header already covers the partial-scope case.

I am replacing the boolean with a `LockMode` enum that has four modes: held, interruptible, released when long, and released. `lock_mode<Tags...>` picks the mode with precedence release_gil, then long_call, then interruptible, then the default of held. `Function` becomes templated on `LockMode Mode` and forwards `Mode` to `invoke`; `Method` gets the same treatment in the class header.

I prefer an enum to adding more booleans beside `Release`. The modes exclude one another, and a single template parameter keeps `invoke`'s dispatch in one place. The mechanics live in the call header: the kLongCallBytes threshold on argument text and vector bytes, and the watch that briefly retakes the lock to run handlers when the core polls. My file only needs to thread the mode through and document the tags.

I am deleting `ReleaseGil` instead of keeping it beside `GilReleased`. A raw `PyEval_RestoreThread` is exactly the path that misbehaves when the interpreter is finalizing. The new `detail::take_lock_back` parks such a thread instead of letting a forced unwind run our destructors without the lock. Keeping the old class would leave that hole open and also bypass the interrupt watch.

Any remaining user of `ReleaseGil` must move to `GilReleased`, and that still needs a look across the forwarders. The top-of-file comment needs updating too. `interrupt::Interrupted` now counts as "already set", next to `PythonError`, because the handler's exception is what the caller should see. `translate_exception` raises the internal error only if nothing is set.

The YAML family adopts the new tags, with long_call on parse_yaml, validate_yaml and extract_workflow_names and release_gil on parse_yaml_file. Other families probably deserve the same review.

Tests should pin several things. A release_gil or long_call function raising KeyboardInterrupt from a signal delivered mid-call ends promptly with that exception. A long_call below the byte threshold keeps the lock. An interruptible method still excludes concurrent mutation through its borrow guard. Tag precedence resolves as described when several tags are given together.